Tied runs containing a file that ends up with the unmatched mark are compared again every time they are met, because nothing gives that file a checksum. Each time, the first 4096 bytes of every file in the run are read again, even when those files have not changed since the last run. That is wasted disk work on every scan. I want the comparison to accept the start CRC-32s a caller already holds and skip reading those starts. I also want it to hand back the start CRC-32s it does read for such runs, so a cache can keep them. Existing callers must keep working unchanged.

Right now `TTiedContents::Run` builds one `TMember` per distinct file in each run and then calls `ReadStart` on every member through `ReadInParallel`. Each call fills `Head` with the CRC-32 of the first `HeadSize` bytes and sets `HeadRead`, and the comparisons then work from those heads. The comparison keeps nothing between calls. A run where some file gets the unmatched mark leaves that file with no checksum to cache, so the next scan meets the same run and reads every start again. The cache side is gaining head entries, a separate kind stored next to the per-mode checksums and keyed by a file stamp. This file has to let those entries in and out.

I will take a `TKnownHeads` argument with two optional callbacks, `Find` and `Read`, and default it to `{}` in `GiveTiedFilesChecksums` so current callers compile and behave as before. The other option is putting a known head on `TFile` itself. That would widen every file object and tie the file model to caching. Callbacks keep this code unaware of where heads come from, and the header can promise that both run on the calling thread. That promise holds because `TakeKnownHeads` runs before `ReadInParallel` and `TellHeadsRead` runs afterwards, both on the thread running `Run`.

A head supplied by `Find` sets both `HeadRead` and a new `HeadKnown`, and `ReadStart` returns at once for such a member. `HeadRead` still means "Head holds the start's CRC-32", so the comparison logic needs no change. A known equal head only spares the head read. Members whose heads match still go on to the side-by-side comparison, so a wrong cached head can at worst separate files that a later read would find equal. I skip files no larger than `HeadSize` in `TakeKnownHeads`, because `ReadStart` handles those on a separate path that reads the whole file. A head for them would not fit that path.

`TellHeadsRead` is called per run after that run's comparisons finish, after the early return for a stop, so a stopped run reports nothing. It reports only if `Read` is set and at least one member's checksum `IsUnmatched()`. Other runs leave every file with a checksum the cache can hold already, so their heads would be dead weight. Within a reporting run it passes only heads that were actually read (`HeadRead && !HeadKnown`). Echoing known heads back would only churn the cache. It needs a const `MembersOf`, so I add that overload.

Adding `HeadKnown` between `HeadRead` and `Fresh` breaks the positional brace initialiser in `AddMembers`. Left as it is, the `LacksChecksum` value would land in `HeadKnown` and `Fresh` would silently stay false. I switch that line to designated initialisers so each field is set by name. The caller that wires `Find` and `Read` to the cache still needs a look. It has to check that the stamp still matches the file's current size before trusting a head, which the new `Find` in the cached-checksums code appears to do.

Tests should pin down five things:
- A member given a head by `Find` is never opened for its start, yet two members with equal known heads are still compared in full.
- Files of `HeadSize` bytes or fewer ignore `Find`.
- `Read` fires only for runs holding an unmatched file, and never for heads that came from `Find`.
- Nothing is reported once `stopped` turns true.
- Calling without `heads` gives the same checksums as before.